The batch command still drives the account import, the password generation and the script export as if it were the window. It wraps the account and script paths in fixed file dialogs and catches messages with a private message-box class that keeps the first one and answers every question with "no". The export's messages are dropped, and whether a handout gets written depends on the export returning a script. The command line should run these steps directly with the paths and options it already has. Failures should still go to standard error, and the restored-backup notice should stay a single line.

Today `BatchCommand::run` builds a `FixedPathDialog` for the account file and a `CollectingBoxes` that keeps the first message and prints notices to `err`. It runs `AccountImport` with these, then decides success in two ways: a kept message becomes `fail(...)`, and a `pwerstellen` switch that stayed disabled becomes `chooseValidFile`. Generation goes through `AssignmentTable` with a `TextField` named `datei` whose text the dialog set. Export goes through a second dialog and a `CollectingBoxes(false)` that drops everything, and `ExportServices` is filled field by field, including `askBeforeReplacingList = false`. The command reads the outcome of the import and the generation only by inspecting side effects.

The import, generation and export steps now exist as free functions that take plain paths and holders, so I call those. The import splits into a start check and the import proper. `startImport` tells me whether the account file is missing (NotAFile, which fails with `chooseValidFile`), whether a backup was restored after an interrupted write (one line of `texts::restoredAfterInterruptedWrite` on `err`, then the run goes on), or whether it is ready. Errors beyond that should come as a `Failure`, which the existing catch already turns into the error text and exit code. The window will open its own dialog and call the same pieces, so the batch road no longer needs `FileDialog.h`, `MessageBoxes.h`, `TextField.h` or `AssignmentTable.h`, and `CollectingBoxes` can go away entirely. I considered keeping a thinner fake box class, but that keeps the batch path depending on how the window shows messages. Calling the steps directly makes the control flow readable.

For the export I fill an `ExportRequest`. `replaceList` maps to `ExistingOutput::Replace` or `Refuse` in place of the old pair of booleans. `accountFile` comes straight from `options.accountFile`, since the text field only ever held that path. The exceptions path was written out with `value_or(m_defaultExceptionsPath)` three times, so I compute it once at the top. The handout was guarded by `script &&`. Now I write it whenever a handout file is asked for, using `request.scriptPath` for the script and list paths, and I pass `ExistingOutput::Replace`, which keeps the overwrite behaviour the road relied on. I still need to check that `exportPasswords` reports a refused existing list as a thrown `Failure`. Otherwise a refused export would be followed by a handout for a script that was never written. Before, a refusal swallowed by the silent boxes just ended in Success.

While touching every line that uses the holders, I rename the German locals (`Liste`, `ausnahmen`, `gitter`, `pwerstellen`, `skripterstellen`) to `lines`, `exceptions`, `table`, `generation` and `exportSwitch`. The `runApply` parameter becomes `table` as well. The tick-change loop and the listing output keep their logic and only change names.

Other callers have to move in step. The main window calls the import and generation functions itself and shows the messages through its boxes. The timing benchmark and the road tests drop their silent box classes, and the tests share a road fixture.

Tests should pin down several cases. A missing account file fails with the "choose a valid file" text. A restored backup prints exactly one notice line on standard error and still finishes. A refused existing list without `replaceList` fails and writes no handout. With `replaceList` the list is replaced. The handout lists the account, exceptions, script and list paths as protected. Listing and apply runs should keep their output unchanged.